When the program quits while a device search is still running, its background thread can still be inside a SANE backend when that backend's exit handlers free their state, so the thread runs on freed memory and the app can crash on the way out. Today such a thread is only waited for when its search object is destroyed or waited on, which may happen too late. Every running search should finish before the application object is gone, so shutdown is clean however the program ends.

Right now the thread of a DeviceSearch is joined in only two places: the destructor, after clearing m_alive, and wait() once QCoreApplication is gone or closing down. Nothing forces an unwaited search to end at shutdown. If the object belongs to something torn down late, or never waits, its thread can outlive the application object and keep running into the exit handlers the SANE backends use to free their state.

I want a hook that runs while the application object is being destroyed, and qAddPostRoutine gives me that. I register it once through a function-local static in start(), which already returns early without an application instance. The routine walks a set of searches that may have a live thread. start() adds the search and the destructor removes it. The set is allocated and never freed, because a search may itself be a static object destroyed after the set would be. The joining moves into a public join() that does nothing without a thread, joins it, resets it, and keeps any collected devices in m_found without calling the finished callback, since nothing should be delivered at exit. The destructor and wait() both use it, so a search already joined by the routine is a no-op later.

Because every start() inserts again, the set keeps entries unique. A test should pin down that destroying the application with a slow search running joins its thread first, keeps the found devices, does not fire the finished callback, and that destroying the search afterwards is harmless.